The updater only knows how to describe itself as an instrument updater. Every name it shows or uses (window caption, application title, step text, instructions, settings file name) comes from the device-type table. That is wrong for a digital-sensor build, which updates a sensor such as the MX-7200 through a NIMBO or Readix comm device. In such a build the sensor's own name should appear, and the instructions should name the comm device the user actually has to keep connected. Loading an image must also not switch a sensor build over to an instrument identity. Instrument builds must behave exactly as they do now.

Today `InstrumentName` and `WindowCaption` both look up `DeviceTypeAt(...).displayName`, one by `instrumentType` and the other by `captionType`. `ForLoadedImage` replaces `instrumentType` with the image's type whenever that type is nonzero. This works because the build is always an instrument. A sensor build, though, is named by its sensor type, and that type lives in the SDI-12 sensor naming (`VexaSDI12::SensorName`), not in the device-type table. So a table lookup would give a generic "Digital Sensor"-style name at best. Worse, a loaded image could silently turn the build into some other device.

I'll route both name functions through one private helper that branches on `build.variant`. For `Variant::Sensor` it returns the sensor-type display name; otherwise it does the same table lookup as before. I prefer that to adding sensor rows to the device-type table, which would mix two numbering schemes. A caption-name accessor lets the application title and window caption share the rule. For the instruction and port-caption text I'll give the build optional word strings, with null meaning "use the product name". The sensor build can then say "Readix" in "Do NOT disconnect … until finished" while the instrument build is unaffected. In `ForLoadedImage` the image type is applied only to instrument builds.

Both build constants need `carriedVersion` and `uploadIncrement` taken from their carried image, and `captionType` copied from `instrumentType`. I'll fold that into a small builder so the values aren't written out twice. The builder must skip the increment when the image length is zero, to avoid dividing by it. The sensor build carries type 93. That type maps to no item of the sensor-type menu, so its version-finder path stays empty, and I'll say so in a comment. `SensorTypeDisplayName` converts the int to `uint32_t` for the SDI-12 call.

Elsewhere, `RunDriver` has to pick a sensor or instrument sequence from the variant. Its name should follow a sensor type chosen at run time, and the settings path should derive from that name. The instruction strings go through the new override, and `ApplicationTitle` uses the caption name. Tests should pin down several things for the sensor build: the caption and title, the "Connecting to MX-7200 Sensor Suite..." step, the instruction wording, and that a loaded image leaves `instrumentType` alone. For the instrument build, they should check that the same text comes out as before.